The Options dialog depends on program-wide globals. A global flag records whether OK was pressed, and the main window fills and reads the dialog's controls directly using global settings. Tests therefore cannot run a program instance of their own. The dialog should work against the settings of the program that owns it. It should report OK and the user's choices itself, without a shared global.

Today OptionsAccepted is an inline global in the header. FormShow clears it and PngBitBtn1Click sets it. TForm1::PngSpeedButton11Click reaches into Form4's CheckBox1 and ComboBox1, calls SetTexts with TextLanguage(), and copies the global ShowHidden, StartupIsEnglish and HomeFolder in and out. The dialog's default-settings buttons call ReadDefaultSettings and WriteDefaultSettings with no sign of which program's application folder holds Settings.ini. I pass a const Settings reference into the constructor and keep it as a member, so the dialog reads its state and locates Settings.ini from it. Only a forward declaration of Settings goes in the header. The accepted flag becomes a private member with a getter. I add ShowSettings, which fills the controls and applies the texts when the language is not English. I also add ChosenShowHidden and ChosenStartupIsEnglish, so the caller no longer touches the widgets.

The dialog holds the reference but does not write it. The main window still stores the choices back into program_.settings, so a const reference is enough. The reference must outlive the dialog, and it probably does because both belong to Program. The main window's handler and the tests have to change to go through program_.Form4 and program_.settings. Tests should confirm that Cancel leaves OptionsAccepted() false. They should also check that OK commits the chosen values to the settings and the store, and that reopening the dialog clears the earlier acceptance.